An equality lookup on an indexed column keeps reading table records after the matching keys run out. It reads each record only to find that the visitor stops there. Lookups should end at the first index entry whose key differs from the sought values, without reading that record. For a lookup this costs one wasted record read on every call.

Today ScanFromKey starts at index->Find(session, values, false, path) and walks forward with Next. For every entry it takes RecordId, then calls Table().Read and Passes before visit gets a chance to stop. TORQAOTable::LookUp wants only equal keys, so the first non-matching entry still costs a full record read just to learn the walk is over. The key bytes are already in the B-tree entry, so I can compare them there. I'll add a RecordId overload that reads the entry key into a reusable entryKey_ scratch buffer and compares the leading columns against `values` with CompareColumnWith. It sets `differs` when a column certainly differs.

A prefix column can't prove inequality, so the comparison stops there and does not set `differs`. Comparison also stops at the shorter of values and the index fields. ScanFromKey gets a defaulted equalKeysOnly flag so existing callers keep their current behaviour, and LookUp passes true. Tests should check that a lookup returns every equal-key record, that a filtered-out record inside the run doesn't end the scan, and that prefix-indexed columns still find all their matches.